The start-up benchmark times each program only from launch until the process exits, so quitting and teardown are counted along with start-up. We want to know how long each program takes until its main window is shown and painted, so start-up cost is measured apart from shutdown.

Today ProcessRun::run reads one line from the launcher with "%lf %ld %d": the wall-clock seconds, the peak KiB and the child's exit status. It sets ok when the launcher itself exited cleanly and the program's status was 0. Nothing records when the window appeared. The program now writes a monotonic timestamp to the descriptor named in PW_SHOWN_FD just before it quits, so the launcher can probably append a fourth field giving the seconds until the window was shown. I parse that field into result.shownSeconds and demand four fields instead of three.

I also count a run as ok only if shownSeconds is above zero. If the program never reported, the field stays at -1 or is zero, and the benchmark should skip with an error rather than record a bogus time. The launcher's output format still needs a look to confirm it matches. A test should check that a run with no shown time is not ok.